Today the application asks Qt to share OpenGL contexts before the application object exists, and that shared context is made along with the first window. The web engine needs it, but only once it starts. The shared context should come into being when the web engine starts, not earlier. This should hold in the main program and in the test harness that drives searches.

This harness's main, like the real program's, calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication. That makes Qt put a global share context in place up front, and it is made with the first window, even if no web view is ever opened. The main program moves to a kestrune::deferSharedContext() call in ui/sharedcontext.h, made before the application. Its partner, makeSharedContext(), runs where the web engine first starts: in WebEnginePageView::profile() and view(). So here I include that header and swap the attribute call for deferSharedContext(), still before QApplication. That keeps the rule that the share context is in place before the app is built, while the OpenGL work waits for the engine.

The test should pin this down. QOpenGLContext::globalShareContext() is non-null once the application is built. After a WebEnginePageView is shown, the context is still not valid. After a page loads, it is the same object and now valid, and the page text still reads. It needs OpenGL, so it skips unless the platform is xcb.